The main window gives no way to print an application, and no way to save one as a PDF. Users have to work around this. They need to print, with a preview first, and to export a PDF of the selected project. The choice should be either the saved application entry on its own or the whole project. Ctrl+P should also work.

Today the main window's toolbar has new, save, export, import and exit buttons, all made through addTool. None of them produces printed output. I'll add two toolbar buttons, 打印 and 导出PDF, placed before exit. Each one calls a slot that hands off to the printing helpers in the new print module. Both slots must settle the same target first, so a shared private printTarget(mineId, applyId) is cleaner than doing it twice. It returns false when no project row is selected, and it tells the user to pick one. It also returns false when the user declines confirmLeaveForm. Printing reads stored data, so any unsaved input has to be offered for saving first.

The project id comes from m_projectIds at the current row of m_listBox1. If the current row of m_listBox2 is a FormEntryKind entry, its id becomes applyId, clamped to at least 0. Any other entry, such as materials, leaves 0, which means the whole project. I'll also add Ctrl+P. I'll register it as a window QAction rather than as the button's own shortcut, because the action fires at once, while a button shortcut clicks later. Tests should cover three things: nothing is selected, a form entry versus a materials entry, and cancelling the save prompt.